Our path helpers can find the user's Videos folder but nothing else. Code that needs Music, Documents, Downloads, Pictures, Desktop, Templates or Public folders, or the HOME, config, data and cache base folders, has nowhere to ask and has to work them out again by hand. That leads to inconsistent answers, for example ignoring user-dirs.dirs or the XDG environment variables. We want every standard user folder and XDG base folder resolved the same way the Videos folder is already resolved. None of them should be created.

Today `videos_dir` takes the home folder and asks `user_dirs_videos`. That function opens user-dirs.dirs under the config home and scans for a line starting with the hard-coded key "XDG_VIDEOS_DIR=", skipping blank and '#' lines and stripping surrounding quotes. If nothing is found, `videos_dir` falls back to HOME/Videos. That parsing is the only reader of user-dirs.dirs, and the key is baked into the loop. The config and data base folders already have internal helpers, `config_home` and `data_home`, in the anonymous namespace, but nothing outside this file can reach them, and there is no cache equivalent at all.

I'll rename the parser to `user_dirs_entry` and have it take the key name. It builds "XDG_<NAME>_DIR=" once, before the loop, rather than on each line. On top of it I'll add a public `user_folder(key, fallback)`. `videos_dir` then becomes just `user_folder("VIDEOS", "Videos")`, so its behaviour should stay the same. This is better than copying the parser per folder, and callers pass the keys the spec uses, such as "DOWNLOAD" and "PUBLICSHARE". For the base folders I'll expose thin wrappers over `home_dir`, `config_home` and `data_home`. I'll add `xdg_cache_home`, which uses `env_dir("XDG_CACHE_HOME")`, else HOME/.cache, else nothing. The header needs the declarations and `<string_view>`.

The edge cases stay where they were. There is no home, so the result is nullopt. The user-dirs file is missing, so the fallback applies. Keys are matched exactly, so a prefix like XDG_VIDEOS_DIRX shouldn't match, because the key ends in "_DIR=". Tests should pin down: a custom entry for a non-video key, the fallback when the key is absent, an unchanged `videos_dir` result, and the cache folder both with and without XDG_CACHE_HOME set.